The tool can write a person's or every record's responses out as a FHIR Bundle, but it cannot read one back. A Bundle sent to another system, or kept as a backup, therefore cannot become records again. I want `import --fhir <response file> <bundle>` to turn the Bundle's QuestionnaireResponses into records. Exporting those records again should give the same Bundle. A Bundle holding anything a record cannot store should be refused whole, with nothing added, and the message should name the entry and the field at fault. Otherwise people are left guessing what went wrong.

Today the export is one-way, and it drops things a record needs to be rebuilt. Telecom writes both telephone numbers with system "phone" and nothing else. If only the second number is given, a reader cannot tell which field it came from. The completion date and the entry method (paper or screen) are never exported. In a collection, SubjectByIdentifier stands in for the subject with just an identifier and a display string of first and last name joined by a space. That means no separate names, birth date or gender to read back. The "extension" array is also left out when it is empty, so its shape varies from response to response.

The fix starts on the export side, so that a Bundle carries every detail a record holds. Each phone gets a rank, 1 or 2, which keeps its field whichever one is present, and email follows on its own. The completion date becomes a valueDate extension. The entry method is always written as "paper" or "screen", which means the extension array is never empty and can always be present. The observer identifier is built inside RelatedPerson from the person key and the observer's name, instead of being passed in. Collection responses probably need their Patient and RelatedPerson contained, with the subject referring to them. I prefer this to having the importer guess missing details, because an exact round trip is the only check that nothing was lost.

The reader, ReadBundleRecords, takes the Bundle text and fills a vector of records, returning an empty string on success. Otherwise it returns a reason prefixed by the entry number and resource type, and for contained people by the role and type as well, such as "subject (Patient)". It must be all-or-nothing: on refusal the vector stays empty, and the import command must not touch the response file. ImportOptions gains a fhir flag, and the data path then names the Bundle instead of a CSV.

The refusals have to follow what a record can hold, not what FHIR allows. An answer code must be one value from 0 to 5. A linkId must lie between "1" and "190". A name must fit in 20 characters and use only characters the record's encoding can store, so an omega fails where ë and ü pass. Gender must be male, female, other or unknown. A birth date must be a real date, so 1991-02-30 fails. A subject reference must point to a Patient in the Bundle. Malformed JSON should report the parser's line and column, and anything without entries is "not a FHIR Bundle with entries".

A person Bundle shares one Patient, made from the Self-report. The Observer record read back from it therefore takes the Self-report's details. The test has to give both records the same second phone, or the round trip would differ for a reason that has nothing to do with the reader.

The test should build a Self-report with a second phone, paper entry and a verification, plus an Observer with relationship and contact. It should read back both the person Bundle and the collection and check every text field, gender, answers, entry method and verification. Re-exporting must give identical Bundles. Each refusal needs its exact message, with the records left empty. The command test should import the whole sample with `--fhir`, re-export it to the same output, and leave the file size unchanged after a bad linkId.